The tokenizer's internal compile passes (directive resolution, symbol setup, bit emission, I/O items, conditional nesting, label fixups, packet building) are all members of the public tokenizer class and are declared in its header. That exposes internals to every user of the tokenizer. The passes should live behind a separate internal interface so the public class stays small. Behaviour must stay the same.

Today every pass file includes tokenizer/Tokenizer.h and defines its functions as TTokenizer members. In this file that means CountGosubs, ResolveLabelReferences (which patches the 14-bit fields of labels that were still undefined when referenced) and BuildPackets (one packet per 16-byte block that holds DATA values or program bits, checksum making the sum 0). The same holds for EmitBits, the symbol initialisers, the output and input item compilers and the nesting helpers in the other files. So the public header has to declare all of this state and all of these helpers. I will move the pass members into a separate class declared in tokenizer/TokenizerPasses.h. Each pass file will then include that header and qualify its definitions with TTokenizerPasses. The function bodies stay exactly as they are.

A base class or a pimpl are both possible. Simply renaming the owning class in every pass file keeps the edits mechanical and free of behaviour changes. All pass files have to move together, or the link fails on a missing or duplicate member. The public TTokenizer then has to drive the passes, probably by owning or deriving from the new class. Its exact shape still needs a look. Existing tokenizer tests should pass unchanged, especially packet checksums, forward label patching and the EEPROM-full and symbol-table-full errors.